The message box's state lives in four loose globals: the answer flag, the line count, the box type and the help topic. Every caller sets and reads the answer flag directly, and each source file that does so also includes the preferences header only to get at it. I want the message-box state gathered into one clearly owned place so callers read the answer through it, and the dependency on the preferences header goes away. Every dialog (shuffle, manual sort, save and exit, puzzle solved, screen resolution, personalisation) must ask and answer exactly as it does now.

Right now the command panel follows one pattern for every confirmation. It sets the global RespuestaMensaje to a default, calls MuestraMensaje, and then reads the global back. Barajar, OrdenaDeslizantes, Sal and the top of the cursor-free path all default it to true. Guarda defaults it to false, so dismissing the box without an explicit answer keeps the player in the program. The mensajes header declares this flag extern, next to LineasMensaje, TipoMensaje and AyudaMensaje. These are four unrelated-looking globals, and the files that touch them also include services/preferencias.h, which probably has nothing else to offer them. That coupling is the real problem. The box's state has no single owner, and anyone reading a call site can't tell where the answer lives.

I'll gather the four fields into one object, cajaMensaje, declared in services/estado_servicios.h, which mensajes.h will now include. I considered changing MuestraMensaje to return the answer, since that is the cleaner API the code suggests. It would also change the semantics of the caller-set default. MuestraMensaje reads the pre-set value, for example when a notice box never asks. The tests check AyudaMensaje after the call, and LineasMensaje while the box is open, too. So a return value would be a behavioural refactor spread across many callers. Keeping a plain data object preserves every default-then-read sequence exactly and only renames the access.

The edge cases are those defaults. In Guarda the default must stay false and the result is still returned as-is. In Sal, a Cancelar must still return before Guarda runs. In OrdenaDeslizantes, when the manual-sort box is shown, the final toggle of modos.OrdenandoDeslizantes must still depend on the answer. In the unsolvable case it must depend on the later question's answer. None of that logic moves. Only the name changes.

Besides this file, I need to update every reader and writer. That covers the message tool command, CompletaPuzzle, CompruebaPantalla, and the personalisation window's Buleano_Click, Lis_Modelos_KeyPress and Pic_BotSalir_Click. Each of those swaps its preferencias.h include for estado_servicios.h. Several of them are also moving runtime includes under platform/runtime, and I'll fix those paths while I'm there. The header comment in mensajes.h should name the new location of the answer. The existing mensajes tests should keep pinning the answer for each key and button case, AyudaMensaje being 0 without help, and the LineasMensaje growth rule of height 16 × lines + 128. They only need to read these fields through cajaMensaje, so passing them unchanged is the check that behaviour is preserved.